The track tool cannot look at the decoded frame pixels itself. The frame reader hands them only to the plug-in. The tool needs every frame's straight RGBA pixels as they are read, so it can run checks of its own, such as flagging suspect frames in the JSON output, without decoding each PNG a second time.

Today FrameReader decodes each path on its own thread. It computes the foreground flag from the RGBA buffer and, when keepPictures is set, also keeps a copy in host layout. Nothing outside can see the RGBA buffer. Reading the PNGs again in the session would double the I/O and decoding. I'll add an optional std::function callback to the constructor and store it as a const member. Decode calls it with the index and the straight RGBA after the foreground test and before the AlphaFirst conversion, so the pixels are still in R, G, B, A order. Frames that return early, before the foreground test, never reach the call, so only frames that were actually read are seen.

The callback goes before the size_t ahead parameter and defaults to nullptr. That means existing calls that pass no callback keep compiling. Any caller that passed ahead positionally has to be changed, because that argument would now go to the callback parameter and fail to compile. The session passes hooks.onFrameDecoded through, and TrackHooks needs that new member. The callback runs on the reader's thread. A test should pin down three things: it fires once per readable frame, in index order, with RGBA-order pixels. It should also pin down that whatever the callback stores is visible to the main thread once that frame's onFrameDone runs, which probably relies on the reader's mutex handoff and still needs a look.